Alerts in the main window put text into messages exactly as it arrives. A workspace name or file name holding line breaks, control characters or invisible characters can break the layout of a prompt such as "Do you want to save the changes…" or "could not be opened", or make it unclear what is being named. Error details are also shown as raw exception text instead of the project's usual description of an error. Alerts should always show the quoted name in a readable, unambiguous form and describe errors the same way everywhere, so users can tell what went wrong and which workspace is affected.

Today every error path in this window turns an exception into text by calling QString::fromUtf8(error.what()). That happens in the presentError override of the delegate helper, in both catch blocks of MainWindow::saveTo, in newDocument and in openDocumentAtPath. The close prompt in closeEvent and the "could not be opened" headline put the workspace name or file name straight into the template with arg(). So anything odd in a name goes directly onto the screen, and the error detail is whatever bytes what() returns, not the description an error type may carry through its own message.

The project is moving to two shared helpers: describeError, which probably gives a better description of an exception than its what() text, and visibleText, which probably shows characters that cannot otherwise be seen. The document, portfolio and app-delegate code are switching at the same time, so this window should follow. Otherwise the same failure would read differently depending on which alert shows it. I will include DescribedError.h and QuotedText.h and use describeError wherever fromUtf8(error.what()) is used now.

I could run visibleText over the whole message, but that is wrong here. The message templates are our own text. WorkspaceDocument already applies visibleText to the package path inside its messages, so passing a finished error message through visibleText again would probably process names twice. The rule I follow is to apply visibleText once, to the user-supplied piece, at the point where it goes into a quoted template. That means the name argument in closeEvent and QFileInfo(path).fileName() in openDocumentAtPath, while error text goes through describeError only. The fallback WorkspaceDocument::defaultDraftName() also passes through visibleText in closeEvent. That should be harmless for an ordinary name, and it keeps the one expression simple. The packageChangedOnDisk branch in saveTo still falls through to askAboutChangedPackage without any alert, so its behaviour stays the same.

Some of the reformatting is only line wrapping around the longer calls. The button sets, default button, informative text and return values all stay as they are. I still need to check whether askAboutChangedPackage and any other place in this file quote a path, because those should get the same treatment. MainSplitViewController's own presentError and deletion prompt are being updated alongside.

A test should open a workspace path whose file name contains a line break or an invisible character. It should check that the headline shows the name in its visible form and that the informative text equals describeError of the thrown error. It should also check that the message is not processed twice when the error text already names the package. A second test should drive closeEvent on a modified document with such a name and check the prompt text. A third should force a save failure that is not packageChangedOnDisk and confirm the presented text comes from describeError.